The download and the TL1 writer each work out the block order over a logger's memory on their own. The download keeps this in session fields, and the writer has a private walk class. When one copy changes, the other can drift and fail to match it. Both should follow a single definition of the block and bank order, so that a rebuilt file matches what a real download reads.

Right now the download header exposes BlockStep and BlockLimit. StartDownload fills SessionState with readAddress, endAddress, blockStep, bank and lastBank. AdvanceAfterGoodBlock then steps those fields by hand, and SendBlockCommand reads the bank and address back out of the state. The TL1 writer has its own DownloadWalk class in an anonymous namespace. That class repeats the step of 75 or 96, the 512 start, the wrap-around reduction and the four-bank letter cycling. I'll move that walk into a shared format header and hold an instance as a member of Download. The block command and the advance step will read from it. I'll keep the session state in step through a small PublishBlock helper, because other parts probably still show or read the current bank and address. I'm dropping BlockStep and BlockLimit from the header, so any callers outside this pair still need a look.

The writer then builds its walk from the header's values. When lastBank is '@' or lower, it falls back to 'A', as it does today. The edge cases to check are the single-bank wrapped case, which ends when the address returns to the end pointer, and the four-bank wrapped case, which emits bank lines until it reaches the last bank. A test should feed the same status values to both users and pin the sequence of bank and address pairs. It should also pin where the bank lines fall, for wrapped and unwrapped loggers with one bank and with four banks, at both resolutions.